The command-line tool can extract an image's items but cannot rebuild the image after the extracted tree has been edited. I want a `pack` command that writes a new image from an edited tree. To do that safely, the platform layer needs a few more portable file operations than it has now.

The POSIX side of the platform file layer currently offers opening, existence checks, directory tests and MakeDirectory, but nothing a writer of a new image needs. Packing wants to write the result beside its target, so a partial write never leaves a half-written image. It then moves that file over the target in one step and removes leftovers on failure. It also has to refuse when the output path names the input ROM, even through another name or a link, and it needs a scratch folder. So I am adding SameFile, RenameOver, RemoveFile and TemporaryFolder here, with matching Windows versions and header declarations.

SameFile compares st_dev and st_ino after stat follows links. A path that cannot be stat'ed yields false rather than an error. RenameOver uses std::rename, which on POSIX replaces the target atomically. I mirror MakeDirectory's convention: return 0 on success, otherwise errno, or ENOENT for null arguments or a zero errno. TemporaryFolder honours TMPDIR when it is non-empty, otherwise /tmp. Tests should check that a symlink and its target count as the same file, that a missing path does not, and that renaming replaces an existing target.